Undoing a change that restores the page can leave the active tool, and the selection, pointing at objects the page no longer holds. A tool that remembers page objects keeps working against objects that were thrown away, and selection handles can track discarded figures. After an undo restores the page, such a tool should give way to the selection tool, and discarded objects should drop out of the selection.

Today the controller manager only wires the model to its selection. In Start it adds `selection_` as a receiver on the model database and connects the selection to the tracker manager. Stop undoes both. The manager itself hears nothing from the model, so it never learns when an undo restores the page. The active controller may remember page objects, and those can be discarded by that restore. I make the manager a private GmModelEventReceiver. In OnPageRestored it calls SelectNeutral when `active_` reports RemembersPageObjects. I don't neutralise on every restore: that would drop a tool that holds nothing stale. Alongside this, GcSelection gets its own OnPageRestored, which removes members the factory reports as discarded. It walks a copy of the member list because removal changes it.

Registration follows the selection's pattern. I add it in Start and remove it in Stop. The destructor also removes both `this` and `&selection_` when GmModelManager still has an instance, because a manager that was never stopped must not stay registered after it is gone. It checks HasInstance so it doesn't recreate the model manager at exit, the same way the view-manager check already does. A test should start the manager, pick a tool that remembers page objects, restore the page, and expect the selection tool to be active and discarded objects gone from the selection.